Two of our benchmark programs each define their own copy of the same quiet dialog host. It answers every message box with Ok, every input prompt with "Nom", and ignores runtime errors, so windows can open unattended. The copies are identical apart from their comments. I want one shared definition that both benchmarks use, so a change to how dialogs are answered happens in one place and the two cannot drift apart.

Right now this benchmark, which times window openings in a child process, declares a file-local QuietDialogs deriving from vorn::DialogHost. The all-windows/suite benchmark declares the same class in its anonymous namespace. Both return vorn::Answer::Ok from message, return "Nom" from input, and do nothing in runtimeError. Both instantiate it in runChild and install it before a window opens. In the file here that happens through vorn::setDialogHost. The duplication is the only problem. Behaviour is the same, but the next tweak, such as a new DialogHost virtual or a different answer, would have to be made twice.

I'll move the class into a small shared header, quietdialogs.h, under a bench namespace so it can't clash with anything in vorn. Each benchmark then includes that header in place of platform/dialogs.h and declares bench::QuietDialogs. The new header has to pull in platform/dialogs.h itself, since neither file includes it directly anymore. A header-only class is enough, and it probably needs no build changes beyond the include path the benchmarks already use. The comments differ a little between the copies: one mentions the prank's boxes, the other only the lottery. The shared comment should cover both uses. To check the move, both benchmarks should still build and still run every window without stopping on a dialog.